When a decode fails on an unknown variant name, the error message embeds the whole name as received. That name comes from outside and can be any length, so one oversized value can flood the log. The message should show only a bounded part of the name.

Right now `unknown_variant` formats the raw `name` directly into "unknown variant `{}`…", in both the empty-variants branch and the `one_of(variants)` branch. Nothing limits the name's size, and these messages probably end up in the log. In the same pass, string values in `Found::describe` and log messages get cut down through the shared excerpt helper. So here I take `excerpt(name)` once and pass the resulting `Excerpt` to both format calls. I am counting on its formatter to print the kept head plus a marker for how much was dropped. I use the helper's default limit rather than choosing a new one, so every decode message shortens the same way. I also leave `one_of` alone, because the variant names are ours and not outside input.

One edge case needs care. A short name must come out exactly as it does today, with no marker, and that depends on how `Excerpt` formats when nothing is left out. A test should check that a short unknown name gives the same text as now. It should also check that a name longer than the default limit gives a message holding only the head plus the dropped-byte notice, in both branches. Cutting could split a multibyte character, so I still need to check whether `excerpt` keeps to UTF-8 boundaries.